Sending many small packets costs far more than it should. Every packet pays for several trips through the general allocator: its byte buffer, its entries in the per-node queue tables, the list of packets each write step asks for, and the list of pieces passed to the socket write. Queuing happens on the program's thread and acknowledgement on the callback thread, so these allocations add contention between the two. The wanted outcome is a steady send path that allocates almost nothing per packet, with the same ordering, partial-write and resend behaviour as today.

Today `NextToWrite` builds and returns a fresh `std::vector<Packet*>` on every call, and the write step in the transport then builds another vector of byte spans for the same batch. Each data packet also costs a node in `data` and one in the `std::set` `unsent_data`. Walking `unsent_data` means a `data.at(id)` search per packet. On top of that, `NetASend` starts every packet with an empty `std::vector<std::uint8_t>`, so its bytes are a new heap block each time, freed later when the acknowledgement removes the packet on the other thread.

For the batch I switch to caller-owned storage. `NextToWrite` takes a `std::span<Packet*>` as room and returns the filled prefix. The write step can then keep two fixed arrays sized `kWriteBatch`, one for packets and one for pieces, outside its loop. I tie `kWriteBatch` to `CallbackLoop::kMaxWritePieces` so the room can never exceed what one write accepts. The tests' `Connection` helper and the empty-queue check need a local array as well.

For the tables, I give the queue a `std::pmr::unsynchronized_pool_resource`. `acks`, `data` and `unsent_data` become pmr maps on it, and `NodeQueue` takes the pool in its constructor, so `Add` uses `try_emplace(key, &pool_)` instead of `operator[]`. An unsynchronized pool is acceptable only if every touch of the queue is already serialized. The `Locked` suffixes suggest that, but the callback-side paths still need a look. `pool_` must be declared before `nodes_` so the maps are destroyed first. `unsent_data` becomes a map from id to `Packet*`, which removes the per-packet search. This works because map nodes do not move. `insert_or_assign` on an existing id keeps the same node, and `Add` detects the replace by comparing `data.size()`. Every place that erases from `data` must also drop the `unsent_data` entry, so I route erasure through a new `EraseAt`.

For the bytes, I keep recycled buffers. When a packet leaves, its vector is cleared and kept in `spare_`, and the queue hands it back for the next packet. `Written` takes a non-const `Packet&` so the bytes can be moved out. I cap the pool at `kSpareBuffers` (128) and skip buffers with capacity above `kSpareCapacity` (2048), so one large message does not pin memory. The rule that matters is that a buffer is recycled only once no write still reads it. An acknowledged packet whose rest is still being finished through `finishing` must keep its bytes until its last byte goes out.

In the transport, `SASendMsgLocked` currently calls `WantWrite` every time `ready_to_send` is set. That is once per queued packet on an idle connection, even though one write step drains them all. I clear `ready_to_send` after waking, so the connection is woken once.

The test should queue two packets, write the first whole and the second halfway, then acknowledge both. The first buffer taken back must be empty with at least the first packet's capacity. A second buffer, filled with other bytes, must not disturb the stream, which still finishes as "12". The existing ordering and connection-loss tests must keep passing unchanged.